PDF creation dates shown by the PDF info reader change with the user's locale. The same file can give a day-first, year-first or month-first date depending on the machine. The reported value should be one fixed, locale-independent form, "YYYY-MM-DD HH:MM:SS", so that output is the same everywhere.

CPdfInfo parses the PDF date string (D:YYYYMMDDHHmmSS) and exposes it through GetTagValue for tags such as <DOC.Created>. The formatting step probably goes through QLocale, most likely the default locale's date or time formatting, or a QDateTime toString with a locale-dependent format. So the result follows whatever QLocale::setDefault was last given. I need to check that code path and switch it to an explicit, fixed format such as "yyyy-MM-dd HH:mm:ss". A C-locale based conversion would also work. Picking a different locale-aware format would not fix anything, because any of them still changes with the default locale. <DOC.LastSaved> probably uses the same helper and should be fixed along with it.

The test should pin the exact string "2009-08-12 10:20:30" for one CreationDate under several default locales. de_DE puts the day before the month, ja_JP puts the year first and uses different separators, and en_US puts the month before the day. A date like 08/12 is ambiguous, which is why day-before-month and month-before-day cases both matter. The test must restore the previous default locale before asserting, so a failure cannot leak the locale into later tests.